When a preview build or playback fails on a media file, the editor shows a generic message. It does not say which file failed or which scenes, overlays or clips use that file. The same broken file can also raise the same error again and again. Failures should name the file and its users in the editor's own words, and each should be shown only once.

Today Preview::fail turns the exception into text through a local errorText helper, which wraps failureText with "The preview could not be built." Playback's failure observer hands a ready-made QString to status_.errorMessage. Neither path knows which file failed, and neither remembers what it has already reported. I'll add Status::showFailure, which takes the exception_ptr, the project and a fallback. If mediaFailureOf finds a MediaFailure, possibly nested inside a wrapping error, it sets mediaFailureText(failure, project), but only when said_.tellOnce accepts it. Any other error keeps the old failureText(error, fallback) behaviour. Putting this in Status keeps one memory of what has been said, shared by preview and playback, rather than each caller deduplicating on its own.

Preview should then call showFailure and drop errorText. The player observer must carry the exception_ptr instead of a string. A test should pin down the wording: file name, then "scene 3" or "scenes 2, 4 and 6", overlays, "music", and the m:ss or h:mm:ss time. It should also check that a nested SourceReadError is still found.